When two islands in a surface cross each other only where their outlines touch, the overlap is not recognised. This happens when they cross at a corner they share, or at a corner of one that lies on an edge of the other. In those cases the shapes can be resolved wrongly: parts that should be filled come out empty, or the pair is treated as separate when it should be joined. Such outlines overlap just as much as outlines whose edges cross mid-span, and they must be joined the same way. This has to hold for small surfaces and for large ones that are resolved by clipping.

Without `touching`, `outlines_cross` gathers the edges of each outline that reach into the other's box. It sweeps upward over them and reports a crossing only when `proper_cross` holds for some pair whose boxes overlap. A proper cross needs the two segments to cross strictly inside both. Two islands that pass through each other exactly at a shared vertex, or where a vertex of one sits on an edge of the other, produce no proper cross at all. So the function answers "no crossing", and the islands are probably handled as disjoint or nested when they are really overlapping. The case of a square plus a quadrilateral whose corners (100,0) and (0,100) land on the square's corners shows it clearly.

Switching to `segments_meet` for this mode is wrong, because that is what the `touching` mode already means. Two outlines that merely kiss at a point, or run along a common edge, would then count as crossing too. What I need is to decide, at the touching point itself, whether one boundary actually passes from one side of the other to the other side. The clean test for that is topological. Around the point v, take the two directions in which each outline leaves it. The boundaries cross exactly when the four directions alternate by owner in angular order.

That ordering has to be exact on integer coordinates. I compare directions by half-plane first, with upper meaning y above v, or equal y and x greater. Within a half-plane I use the sign of the cross product about v via `cross_sign`. This avoids atan2 and any rounding. I sort the four ray ends with that comparator and check that owners alternate. With two rays per outline, the owners of neighbours 0–1, 1–2 and 2–3 differing is enough. If any two directions coincide, the edges run together or there is a spike, the order is undecided, and I deliberately return "not a crossing". This also keeps the sort comparator a strict order.

The rays come from the contours. For a vertex k of an outline I need the nearest points before and after it that differ from it, because contours can repeat a point. Skipping equal neighbours handles that. A contour whose points are all the same point gives no rays and is skipped. For the other outline, if v equals one end of its edge, I take that vertex's neighbours the same way. If v lies strictly inside the edge, the edge's own two endpoints are its rays. I check both endpoints of edge i against edge j via `on_segment`, and then the roles swapped. This covers p's corner on r's edge, r's corner on p's edge, and shared corners.

This check runs only after `edges_boxes_overlap` passes, and only when `proper_cross` fails. The `on_segment` test rejects most pairs before any rays are built, so the sweep's cost should stay close to what it is. The doc comment of `outlines_cross` needs to say that it now reports crossings where edges touch as well as proper ones.

Tests should pin down both cases through `convert_surface`. One is the corner-to-corner islands. The other is a polygon whose corner (100,50) sits mid-edge on the square and crosses there. In each, points inside either island and in the overlap should be filled and a point outside both should be empty. A large version should densify every edge into many collinear points and scale it up, so the clipping path for big surfaces meets the same touch points, with redundant vertices all along the lines.